Stopping a conversion relies on a plain boolean that the GUI and the command line both reach into and have to reset by hand before each input. The console view even holds a pointer into the converter just to set it. Stop requests should go through a single well-defined channel that each input starts fresh, and the animation tests should keep working with it.

Right now the converter exposes a public `cancelRequested` bool. `StopRequested` pumps the view and then reads that bool. The form sets it from `StopButtonClick` and clears it at the start of `RunBatch`. The CLI wires it into `ConsoleStatusView` through `StopThrough` and also has to clear it per input. In the animation tests, `onPump` assigns the flag directly, and the per-case loop resets it with `converter.cancelRequested = false`. I am replacing the flag with a `std::stop_token` that the front end hands to the converter. Each front end owns a `std::stop_source`, and the console view's `StartInput` returns a fresh token. A new run then begins unstopped without anyone remembering to reset a field.

For these tests, the fixture owns a `stop` source and gives its token to the converter in setup. Because a stop_source cannot be un-requested, the loop needs `NewStop()` to install a fresh source and token before each case. The old lambda set the flag to whether `pump == stopAt`, which also cleared it on every other pump. Now it can only request the stop at `stopAt` and never clear it. That should be equivalent, because the converter stops at the first pump that sees a request. The tests must still pin down that a stop at pump 4 keeps only walk_0001 and walk_0003, and that stopping mid-file writes nothing. They must also check that the pump count equals `std::min(stopAt, 2 * kFrames)`.